The fuzz check for loaded runs does not verify the source file and scope id tables. A corrupted or malformed run header could map names to the wrong ids, or drop or add entries, and the fuzzer would not notice. The checker should confirm that both tables exactly match the numbered entries in the run header. It should also confirm that the source file list has one row per source file id.

CheckLoadedRun already cross-checks the parsed run against the raw bytes for the per-row data, and then compares the attribution. The id tables in program.SourceFileIds and program.ScopeIds go unchecked. The header stores them in the pre-program-infos group as keys like "SourceFileId.<i>" whose value is the name, and the loader builds a name-to-id map from them. I plan to build an independent oracle. I parse runBytes again with a fresh KeyValueFile, collect the key names of that group, and for each prefix compute the expected count with the existing Count and HighestIndex helpers, capped at 1000000 as elsewhere. Then I map each value to its index i, starting at 1.

Duplicate names are an edge case. With std::map the later index wins. That probably mirrors how the loader overwrites its table, but it needs a look. I compare the whole table converted to a std::map, so that extra or missing entries fail too. I also assert that SourceFileList.RowCount() equals SourceFileIds.Size(). That pins down that every source file gets exactly one row.